Text meshes do not work in the player today. The GUI class group registers nothing, so TextMesh and Font are never included. A scene that uses a text mesh therefore cannot create or draw it. Registering them would let a text mesh in the built-in default font render like any other component, and an end-to-end golden image test should check that it does.

RegisterGUIClasses currently calls RegisterGroup with an empty list. TextMesh therefore has no class ID at run time. The component requirement tests make this visible. The rules that name unregistered classes such as Halo, ConstantForce and TextMesh all collapse into the entry for class -1. The first component group lists its entries as "MeshFilter:33", "TextMesh:-1", "-", "MeshRenderer:23". The fix is to force-include Font and TextMesh in the GUI group, next to the other Register*Classes functions, and to add the headers they need. I register Font as well because a text mesh is drawn with its font's material and glyph texture, so TextMesh alone probably isn't enough.

Once TextMesh is registered, these expectations have to change. The group entry should read "TextMesh:102". The comment about class -1 should drop TextMesh from its list of unregistered names. The -1 requirement list itself should stay {kTransform, FakeRigidbody}, since Halo, ConstantForce and the rest still fill it. I still need to check that any TextMesh requirement rule now resolves to 102 and doesn't change the group sizes the tests assert.

For the rendering, a new E2E test plays TextMesh.json. It checks that the corners and the area below the text keep the clear colour. It checks that every pixel is a blend between the background and white, that enough pixels are fully white, and that the frame matches a golden image.